The simulator can only model a stalled audio server through the stall option, which freezes card time and never catches up. It also has no way to pause the whole program as under SIGSTOP, or to make the play position read ahead of what the card has really played. I want command-line options for all three: a server pause with an optional catch-up, a program pause, and an overshoot that fades away. They should reject values the model cannot represent faithfully. An empty field in any option should also be reported clearly rather than as a blank.

Today the only two-part value is S:MS. seconds_and_ms handles it by finding the first colon and passing each side to duration. Anything after a second colon ends up in the MS half. The user then gets a "bad value" complaint about a string like "2:3", or possibly a wrongly accepted one, depending on what duration does; I still need to check that. An empty side, as in "5:", reaches bad_value as an empty string. The message then ends with a colon and nothing after it, which looks like a truncated error. I'll make bad_value print "(empty)" in that case.

The new options need three shapes: S:MS, S:MS[:CATCHUP], and S:MS:SECONDS. Growing more find calls inside each parser would repeat the same fiddly indexing three ways. Instead I'll add colon_fields, which splits on every colon and keeps empty fields. It rejects a count outside [least, most] with "takes FORM, not TEXT". seconds_and_ms becomes a two-field call. A stray third field under --stall now gets the form message instead of a confusing value message. Keeping empty fields matters: "1::2" must reach duration as an empty field and produce the "(empty)" wording, not collapse into two fields.

For --server-pause, catch-up defaults to 0, which behaves exactly like a stall. The parser first checks that catch-up does not exceed the pause length, and the error names the MS the user gave. It then caps catch-up at 900 ms. The reason is that the cursor is read at least every 62.5 ms of the one-second buffer, and a jump close to a full lap would look like a short one. So the model would lie rather than fail. That cap can only be hit when a third field exists, so indexing fields[2] in bad_value is sound. For --cursor-overshoot I cap MS at 500 ms, half the buffer. That keeps it well short of the roughly 0.9 s the player keeps written ahead, because passing the written data would read as the card running dry, which is a different fault. I put both limits in named constants with that reasoning beside them, and repeat them in the help text. --program-pause reuses seconds_and_ms directly.

The help strings also have to describe how the options combine. Overlapping pauses and stalls merge into one span that catches up the largest catch-up. Overlapping program pauses end with the last. Overlapping overshoots take the largest. The position stands still rather than running back. None of that lives in the parser, so the text must match what the platform code does.

Outside this file, the scenario needs vectors for server_pauses, program_pauses and cursor_overshoots. make_world must feed server pauses into the merged stall list with their catch-up, and merged_stalls must carry a catch-up per span and clamp it to the span's length. wake_lateness must push a wait that ends inside a program pause out to the pause's end. The overshoot spans probably need wiring into wherever the play position is read. I'll follow that through.

Tests should pin down several parser behaviours. Field counts: "1" and "1:2:3:4" are rejected for --server-pause, and "1:2:3" is now rejected for --stall. An empty field yields "(empty)". Catch-up greater than MS is refused, as is catch-up over 900 even when MS allows it. An overshoot over 500 ms is refused. On the model side, tests should show that merged pauses catch up the largest catch-up and never more than their length, that card time never runs backwards, and that overshoots fall linearly with the largest holding.